The "/?" usage box lists only the original switches. Purgon now also accepts /preview, /backup, /restore and /codes, but users can't find them there. The usage text should describe these four keywords, with the exit codes, and keep the original text exactly as it is.

The RunFlow test QuestionMarkShowsExactlyTheUsage compares the whole text of the "/?" box against one exact string. That string ends at "64 - Remove prefs". The usage constant is being extended with a blank line and then one line each for /preview, /backup, /restore and /codes. The /codes line gives the exit codes 0 (done), 3010 (reboot and run again) and 1602 (declined). Because the comparison is exact, the expected string in the test has to grow by the same lines, or the test fails.

I append the new lines after the existing text rather than merging them into the option table. Existing wording then stays byte-for-byte the same, and the test still pins down that prefix. The test should also keep checking that the box has exactly one "OK" button, no icon, and is not owned, so the added text doesn't change how the box is shown.